On the story material page, when a tower entry rebuilds the tower tabs, the selection follows only the tower shown before. If the user's chosen tower goes away through an undo and returns through a redo, its tab is not selected again. The user's choice should win again once that tower exists.

Today RebuildTowerTabs in CCmdPlanStoryDlgStorMatl2 picks the tab whose tower equals the one shown before the rebuild, else index 0, and OnSelchangeTowerTab just forwards GetSelectedTower() to the grid's ChangeTower. Nothing records what the user picked. So an undo that deletes the chosen tower moves the selection to another tab. That tab then becomes the "shown" tower, and after the redo the original tower is back but its tab stays unselected. I want to remember the user's last chosen tower in a member that starts at 0, meaning none chosen yet. I set it in OnSelchangeTowerTab before calling ChangeTower. I don't want to track it from "shown", because a programmatic rebuild would overwrite it.

In the rebuild, I keep the existing loop for the shown tower and run a second loop after it. That loop overrides sel whenever the chosen tower is present. Priority is then the chosen tower, else the shown one, else the first tab. The 0 guard matters because 0 means no choice has been made yet. The general page gets the same treatment, so the two pages stay consistent. The header comments also need updating. A test should delete the chosen tower by undo, check the fallback selection, then redo and check that the chosen tab is selected again.